The pixel aspect scale factors and the weight table the module builds come out slightly different depending on the floating-point state of the host thread that calls in. The results should be identical whatever the calling thread's state is, so output is reproducible across hosts.

AspectScaleX and AspectScaleY call std::pow(2.0, pixelAspect * ±kAspectStep), and BuildWeightTable divides k by std::pow(d2, g). Under MinGW, pow works in x87 long double at whatever precision the thread's x87 control word selects. A host thread set to 53-bit precision therefore gets different low bits than one at full precision, and the weights and aspect scales drift with the host. The fix I want is one pow wrapper declared next to OpenModuleFile in the platform header. It computes the C library's pow under a known floating-point state, and all three call sites go through it. Sprinkling control-word saves around each call would repeat the same trick everywhere.

The zero and sign branches stay as they are: the result is 1.0 when pixelAspect is zero or on the other side. The wrapper's implementation still has to restore the caller's control word afterwards. A test should run both functions and BuildWeightTable with the x87 control word set to 53-bit and to 64-bit, and check that the results are bit-identical.